The broker module writes only program status today. Host and service status updates, check results and state changes never reach the status database, and the initial object states are not logged when the engine starts. Unloading is fragile too. A failing step early in unload can skip the rest, so callbacks stay registered inside the engine. A refused load can also leave registrations and the job-server connection behind. I want the module to feed these events, and I want load and unload to clean up after themselves whatever fails. If delayed messages cannot be dumped at unload, the log should say so.

Right now the registration table holds four entries: process data and retention data at load, and aggregated status and external command data once the event loop starts. The status, check and state-change handlers belong to other parts of the module, but nothing registers them here. `nagios_start` leaves a comment saying the initial-state load is wired in elsewhere, so `insert_initial_states` never runs. I am adding the five event-loop registrations: state change, host check, service check, host status and service status. Start-up then calls `insert_initial_states` between "Log initial states" and "Ready to rock'nd roll". Those come from the checks, state-history and status headers, which this file has to include.

Unload is the larger problem. `module_deinit` runs the dump, the DB disconnect, the deregistration loop, the gearman disconnect, the farewell log line and the text release in that order. The whole sequence sits inside one `try`/`catch(...)` that returns 0. If `dump_delayed_to_engine_log` throws, for example on an allocation failure while logging, everything after it is skipped. The callbacks then stay registered and point into a library the engine is about to close. Load has the mirror-image gap. On an exception, `nebmodule_init` disconnects the DB and releases texts, but it never deregisters whatever got registered and never drops the gearman connection.

My fix is to lift the deregistration loop into one helper, `deregister_all`. It walks the table in order, deregisters an entry only if its phase's flag is set, and then clears both flags. The refused-load path and unload both call it. At unload, I am splitting the steps so only the ones that can throw sit behind the per-entry guard: the dump and the final log line. The cleanup calls run unconditionally afterwards. I am avoiding a try/catch around each step inline, because the same pattern is needed at every engine entry point. A shared guard that takes the entry name and a fallback return value keeps the handlers short and consistent. `vtdb_handle_external_command_data` and the retention logging currently have no protection at all, and exceptions must not cross into C.

The dump now returns `dump_msgs`' result. If it fails and messages are still queued, unload logs an error with the count of messages lost; either way it then destroys the queue explicitly, because the queue goes away with the library. On the `_VTDB_DUMP_DELAYED` command path, a failure only produces the existing "Unable to dump messages" line. The queue stays, so a later fetch still reports the count. In the aggregated-status handler I am moving the alive counter inside the guarded body. Before, a throwing submit returned before the counter was touched. Now a throw exits the whole guarded body, so the counter still does not advance. Retention logging picks its line in the switch and writes it once under the guard.

Edge cases. `deregister_all` must be noexcept and must tolerate being called when nothing was registered, or when only the load phase was. Resetting the flags keeps a second call harmless. On a refused load, the gearman disconnect has to be safe even if no connection was ever made; that needs a look. Within the start-up handler, the bad_alloc branch writes its log line under the guard, so a second allocation failure cannot escape.

Tests should check three things. First, at unload the module makes successful `neb_deregister_callback` calls for exactly the registered types, in table order, and nothing remains. Second, a dump made to fail, for instance by turning the dump path into a directory, is reported in the engine log both on command and at unload. In that case the fetch still shows the queued count, and the callbacks are removed anyway. Third, tests should raise the new host, service, check and state-change events and check the resulting job texts and rows.